The service listens on only one port and always runs on the machine's own clock. That makes it hard to test clients against a service whose clock differs from theirs. It also lets another program occupy the clients' first address, such as 19300. Operators need to answer on further ports in the same way, and to run the service's clock a chosen number of seconds ahead of or behind the machine's.

Today ServiceOptions holds a single listenAddress and port, and main hands PlanService the SystemClock directly. There is no way to say "also answer on 19300" or "pretend the time is an hour later". I want two new fields. alsoPorts is a QList of quint16, filled from a repeatable option. clockOffset is signed seconds, defaulting to 0, so behaviour is unchanged unless the option is given. The struct header needs QList included.

For the offset, I prefer wrapping the system clock over adding offset arithmetic inside PlanService. A small Clock subclass adds the offset to nowMs and floors negative milliseconds correctly in now(). Uptime and the monotonic time still come from the system, so timers are unaffected. Parsing the offset goes through wholeOption, bounded to plus or minus 366 days. The extra ports reject 0, anything above 65535, the main port and duplicates. The service's listening code probably still needs a look, so that it binds every port in alsoPorts. Tests should pin down each rejection case, negative offsets, and now() rounding just below zero.